When a cell's click or change action fires while the cap of action programs still running is already reached, the action is silently dropped. A cell whose text changes quickly can therefore lose its final change action entirely. I want an action that finds no room to wait and start once a running program ends, keeping at most the newest waiting action per cell and kind. When a waiting action is replaced, the user should be told, either in the cell's log or once on standard error.

Today the hook's run_action takes only a command line and the text. Both set_cell_text, for the change action, and run_click_action call it directly. Behind that hook, the actions code reaps ended programs and simply returns when kMaxRunningActions are still running, so the action is lost with no trace. To queue instead, the actions side has to know which cell and which kind each action belongs to. Only then can a newer action replace an older waiting one of the same key and not pile up behind it. So the hook changes to take an ActionKey (cell id plus click flag) and to return true when it replaced a waiting action. The queue itself lives with the children list and is drained as programs are collected.

On the monitor side, I add one run_cell_action(m, i, click) that both callers use. It checks the index and the hook, passes the cell's id, its clickapp or changeapp, and its shown text. On a replacement it writes a note to the cell log when CELL_LOG is set and write_log exists. Otherwise it falls back to app::say_once, so the message is not repeated. A test should fill every slot and queue two change actions for one cell. It should then check that only the second runs, that the same cell's click action and another cell's action each wait separately, and that the oldest waiting action gets the first freed slot.